The test sources and some library code are formatted inconsistently. Braced initialiser lists sometimes have inner padding spaces and sometimes don't. Continuation lines are indented by differing amounts. Several data-row lines in the user-table and login-rule tests run past the usual line length, and tiny test functions sprawl over four lines. This makes reviews noisy, because unrelated whitespace shows up beside real edits. We want every affected file to match one consistent layout that the project's formatter produces. Test behaviour, row names and data must stay exactly as they are.

The user-table test file works, but its layout follows no single rule. Braced lists are written as `QStringList{ u"A"_qs }` with padding inside the braces, and nested lists passed to `tableOf` look like `{ { u"A"_qs, {} } }`. Wrapped `<<` chains in the `QTest::newRow` data functions use an eight-space continuation in some places and alignment under the first `<<` in others. A few rows, such as "gbk, spaces trimmed", "right password", "one character off" and "existing when full", run well past the width of the surrounding lines. `saveFailsWithoutTheUserFolder` spends four lines on a single `QVERIFY`.

The cause is that nobody applies one formatter configuration across the tree. The same habits appear in the startup tests, the login dialog tests, the user-settings tests and in `LoginRules::decide`, where the return statements use `{ Kind::EmptyName }` and `tableFullMessage` has a deeply indented `+` continuation. So I am not going to hand-edit this one file. I want one consistent style everywhere. Braced lists get no inner padding. A type name is followed by a space before its list, as in `QStringList {u"A"_qs}`. Continuations use a four-space indent. When a binary operator or an assignment `=` has to wrap, the operator starts the new line. Short function bodies collapse onto one line when they fit.

I could instead bless the current style by configuring the formatter to match it. But the existing code doesn't agree with itself, so any choice rewrites some lines anyway. A compact brace style with a narrow continuation indent keeps the long data rows readable. Where a `newRow` call is too wide, the row name stays on its own line and the whole `<<` chain moves to the next line at a four-space indent. I prefer that to splitting the chain in the middle. In a few rows it still leaves the last column alone on a second line, as in "password" and "no dash", where the formatter fills the line before wrapping. That is acceptable.

The main risk is anything that is not pure whitespace. The GBK byte literals, such as the one in the "gbk, spaces trimmed" row and the expected output in the save test, must come through byte for byte. The Chinese names and messages in `u"..."_qs` literals must keep their encoding. Row names are how QTest reports failures, so they must not change. Operator precedence in the rewrapped `expected` QByteArray concatenation in the settings test stays the same, because only the break points and indentation move. Collapsing functions onto one line must not touch `private Q_SLOTS:` placement, since moc relies on the slot declarations.

This has to be applied in the same pass to the other test files and to the login-rules source. Otherwise the inconsistency just moves elsewhere. Probably every other file in the tree needs the same treatment, which still needs a look. The formatter configuration itself should live with the sources so the result is reproducible.

No new test is needed, because there is no new behaviour. The check is that the project still builds. Every existing data-driven test should then produce the same rows under the same names with the same pass results as before. Running the formatter a second time over the touched files should change nothing, which confirms the layout is stable rather than hand-tuned.